The document's lines are no longer stored as plain strings, so the export code that reads them for paragraphs no longer fits. Export should read every line as it is, without copying it and without counting as an edit, so the output stays the same.

Both export readers take each entry of gLines as a const std::string reference. readDocumentParagraphs indexes gLines by row, and readPlainParagraphs loops over it. gLines now holds Line objects. Going through the non-const index probably yields a LineRef, which is the write path that reports changes for undo, the dot-line index and the soft-wrap table. A read-only walk should not look like an edit. So I read through std::as_const(gLines) and hold each line as a std::string_view, the same way the new docLine helper and the dot-index code read lines. In readDocumentParagraphs I could call docLine(i) instead, but I keep the indexing and the loop form and only change the access.

I still need to check that everything downstream accepts a view. isDotCmd already takes one, but walk.dotLine, isTextLine and paragraphRuns, which gets {line}, need a look. A view only lives until gLines changes, and export does not change it while reading. A test should check that exporting a document with dot lines and blank lines, and a plain one, gives the same paragraphs as before, and that it leaves no undo step or change report behind.